The zip archive reader and the code around it are formatted inconsistently with the rest of the project. Lines run well past the column limit, single-statement `if` and `for` bodies are crammed onto the same line as their condition, and one-line function bodies such as the destructor sit on a single line. Reading and reviewing the code is harder than it should be, and every later edit drags formatting noise into the review. The wanted outcome is for this file, and its neighbours, to match the project's standard formatting, with no change in behaviour.

Today the ZipArchive implementation puts guard statements such as `if (!archive) return nullptr;` and `if (n <= 0) return 0;` on one line. The destructor body `zip_discard(archive_);` sits inside braces on the same line as the signature. The `std::unique_ptr<zip_file_t, ...>` declaration in `readEntry` and the directory check in `entryNames` run far past the width the rest of the codebase keeps to. The same habits show up in the resource loader, the installer and registry tests, and the configuration loader, so this is a project-wide formatting pass, not a one-file tidy.

I want the formatter's output, not hand edits. Hand-wrapping would bring back the drift I'm trying to remove, and running the formatter over every affected file keeps them consistent with each other. The resulting layout has a fixed pattern. Short `if` and `for` bodies move to their own indented line. Function bodies always open onto new lines. Long declarations wrap with continuation arguments aligned under the opening parenthesis, as happens with `&zip_fclose`. Access specifiers such as `protected:` get a two-space indent, and includes are sorted, so `<unistd.h>` moves after `<sys/wait.h>`.

Because only whitespace and line breaks change, the logic has to come through token for token. Three things in the reader must survive the re-wrap unchanged: stripping leading slashes in `normalizeEntryPath`, the stat-then-read loop with its early `return 0` paths, and the exclusion of names ending in '/'. I need to check that no brace-less body gained or lost a statement when it was split, since that is the one way a pure reflow could go wrong. Reordering `<unistd.h>` and `<sys/wait.h>` should be harmless, but I'll still confirm the test file builds.

There is nothing new to test. The existing tests, such as the startup log checks and the registry round-trip tests, should still pass untouched, and that is the evidence that nothing moved but whitespace. A quick check that the formatter reports no further changes on these files would stop the drift from coming back.